Several main-window test suites each carry their own copies of the same three helpers. One finds an item in the 工具 menu by its text, one opens a picture through the fake file dialog, and one picks a size type in the frame panel. The copies drift. One of them searches every menu instead of only 工具. The tests should share one version of each.

Today PrintSheetMenuTest has a printSheetItem that walks the menu bar, finds 工具 and matches 排版打印…. It also has openFile and chooseSizeType. AutoFramingTest has a generic toolsItem(text) plus identical openFile and chooseSizeType. FramingBatchMenuTest loops over every menu's actions looking for 批量自动取景…. That loop doesn't restrict itself to 工具, it would dereference menu() on any top-level action, and it keeps the last match rather than the first. These tests already derive from MainWindowFixture, which has the unit<T> lookup, `window`, `dialogs` and `state`. So the fixture is the natural home for these helpers. A separate helper header would need all of that passed in.

I'll put toolsItem, openFile and chooseSizeType into the fixture. That needs QAction, QComboBox, QMenu and QMenuBar includes. The subclasses drop their copies, and printSheetItem becomes a one-line call to toolsItem. openFile and chooseSizeType use ASSERT_*, so they stay void-returning. A failed assert only returns from the helper, so callers behave as before. toolsItem returns null when there is no match, and callers already ASSERT_NE on that. Any subclass that still defines these names now hides the fixture's versions, so I should check the others. The existing menu, framing and print tests are the test of this change. They should all still pass.